There are two separate copies of the code that writes a "c "-prefixed comment line under the stream lock: one for stderr in comment(), one for stdout in the reader's readerComment(). They can drift apart. Comment lines on either stream should be written one way, each line whole even with other threads writing.

Right now comment() flushes stdout, then takes flockfile on stderr, writes "c ", the formatted text, a newline, flushes and unlocks. readerComment() in the parser does the same sequence on stdout with vprintf. The reader's copy carries the reason for the lock: the signal thread may print a status line at any moment, and it must not land inside this one. These are the same routine for two streams, so a fix to one can miss the other.

I'll pull the locked write into one function that takes a FILE* and a va_list. Both variadic wrappers do only va_start/va_end around it, and comment() keeps its fflush(stdout) first. Taking a va_list rather than being variadic avoids a second va_start and lets each wrapper forward its arguments. Comment.h has to declare the new function, probably with <cstdarg> and <cstdio> moving there. The parser must include Comment.h. A test should check that each stream gets exactly "c " + text + "\n" with nothing interleaved.